After a power cut, the tail of current.svt can hold bytes of an older, deleted track. FAT may grow the file before the new data reach the card. Those leftover records have the daemon's shape, so the recorded-track loader takes them as the hiker's points and counts them in the trip figures. The loader should drop any record whose date comes before the record before it, judging only fixes the receiver marked valid. Fixes marked invalid should not count in the figures at all. The trip figures for the track being recorded should also update as the file grows, without reading the whole file again each time. Only whole lines should count, and the figures should start over when the file is replaced, shrinks or disappears.

Today `track_list_load` opens the file, reads it into a 32768-byte buffer (plus one byte for a missing final newline), and hands each line to a `Loader`. The fast path in `add_line` appends a point and, when `list->trip` is set, adds a trip sample. Everything else goes through `add_general`, which calls `split_fix_text` and `track_list_add_fix`. With `TrackLines::kWholeOnly` only lines of the daemon's record shape get through. Nothing compares one record's date with the previous one. A stale tail glued to a cut record has the right shape but an older date, and every whole older record after it passes as well.

The rule I want is that the hiker's records never go back to an earlier day. A recording resumed after a gap, or one running past midnight, has a later date. I will not reject on time running backwards within a day. A replay started again should stay as points, and the trip figures can break there. So I keep a small day tracker holding the last yymmdd taken. It reads the ddmmyy field and refuses a smaller value. A date of any other form is no judgement and is accepted.

Only fixes the receiver took as valid may move or test that day. Otherwise a cold start's placeholder date (1980 read as 2080) would push the day into the future and throw away the whole real track. On the fast path, the field offsets run only to the tenth field. Because the record's shape is already known to be complete, I can walk from the separator after field nine. I take the status at field 12 and the date after field 14, then check validity with `trip_fix_valid` against the status and fix quality. The general path judges a record only when its position is valid, the same way the line readers do. The test helper `load_general` needs the same rule so the two loaders still agree. While I am in `add_trip`, the sample should also carry `valid` from the same status and quality, so that status V or quality 0 fixes stay out of the figures.

For live figures I split the read loop out into `load_lines`. It returns the number of bytes consumed, counting the skipped remainders of overlong lines too. When asked for whole lines only, it stops at an unterminated last line at end of file, because the daemon may still be writing that line. `Loader` gains a separate `trip` pointer and allows a null list, so it can feed `trip_stats_add_fix` or `add_trip` without building points. `track_list_load` keeps its behaviour by passing `list->trip`.

The follower stores the offset, the day tracker and the file's device and inode. On each call it fstats the file. A different inode or device (Reset filed the old file), or a size below the offset, resets the stats and starts over. A missing file clears everything and reports a change only if there was something to clear. Otherwise it seeks to the offset, loads the new whole lines with `kWholeOnly`, stores the day tracker back and advances the offset by the bytes taken. Keeping the day tracker across calls matters: a stale tail appended later must still be judged against the earlier records.

Tests should pin down several things. Every record kind the daemon writes should load under both the recorded and the other names, with invalid fixes excluded from the counts. Records dated before their predecessor should be dropped by both the fast and the general loaders, while a placeholder date on an invalid fix should not block later records. The follower should leave a half-written last line until it is whole, and should start afresh on a replaced, truncated or deleted file. The real-capture test's expectations probably need another look under the new rules.